When a catalog lists two data files that differ only in letter case, such as a.mp3 and A.mp3, and each has its own code file on a case-sensitive disk, the master code file counts only the first. Codes added to the second are then counted nowhere. Adding codes and running a meta-code should refuse this and name both entries, instead of silently losing counts.

The file already has entriesSharingANamedFile. It takes the file system, codDir, the catalog, a flag and a nameOf callback, and it returns the first pair of entries that collide. sharedFileMessage builds the warning that names both entries. What is missing is a check for entries whose code files both exist but are folded together when the counting step takes each entry once. I would reuse the existing helper. I would key it on the entry itself and pass true, which is probably the flag that folds letter case. That way it folds the same way entriesTakenForCounting does, and I still need to confirm that the two really match. A separate scan would risk drifting from that fold.

The header comment will describe the a.mp3/A.mp3 case and say that the result is empty when no such pair exists. Two callers need the check. The add-codes OK handler runs it right after it reads the catalog and before it builds the batch, so nothing gets written. The meta-code OK handler runs it in the branch that does not already check shared state files. Both callers show the message with a new ending text and then return. Tests should cover a case-only pair that has two real code files, which must be reported. They should also cover distinct names and a single entry, which must give nothing.